Several renderer sources each keep their own private copy of the same small helpers. One fetches the renderer's canvas surface and throws when the GL members are missing. The others unbind or rebind the active canvas's texture on texture unit 0. The copies go by different names: PassSurfaceOf, GeometrySurfaceOf, RequireSurface and EffectSurfaceOf, plus the Pass and Geometry unbind/rebind pairs. Their error messages already differ. This duplication lets behaviour drift between passes and makes any fix to the check or the bind sequence a multi-file hunt. One shared definition should serve all of them, with unchanged behaviour at each call site.

Today the model pass file defines PassSurfaceOf, PassUnbindCanvas and PassRebindCanvas in an anonymous namespace. PassSurfaceOf throws std::logic_error with "The model passes need the renderer's GL members" if either renderer.Surface() or renderer.ShaderStateRef() is null, and otherwise returns *renderer.Surface(). The unbind and rebind helpers call glActiveTexture(GL_TEXTURE0) and then unbind or bind the active canvas's texture if there is an active canvas. The geometry file has byte-for-byte equivalents under Geometry* names. The environment map file has RequireSurface, and the effect layer file has EffectSurfaceOf. Those last two throw "The renderer has no GL members" instead.

Nothing here is broken at runtime. The cost is that there are four copies of one precondition and two copies of one bind dance, all in separate anonymous namespaces. If the surface check ever needs to change, say to also require a resource pool, or the rebind must restore a different texture unit, every copy has to be found and edited. Missing one leads to subtle state differences between passes.

The code points at two paths. One is to pick one file's helpers and expose them. The other is to put shared functions beside the renderer's surface code. I'll put SurfaceWithGLMembers, UnbindActiveCanvas and RebindActiveCanvas in a RendererSurface header under the renderer directory. The surface check is fundamentally about Renderer, and a model-pass header would be the wrong dependency for the environment map and effect layer code. I considered making them Renderer member functions. But the helpers reach into GL calls and Canvas, and free functions keep Renderer.h from picking up those includes. The header and its implementation still need writing, and the build files probably need to list the new source.

Behaviourally I'll keep the exact sequence: glActiveTexture(GL_TEXTURE0) before touching the canvas, and null-tolerance when ActiveCanvas() is empty. Call sites like RenderShadowDepth's restore lambda and RenderPositionNormal's cleanup run on exception paths, and they rely on that tolerance. The one visible difference is the exception message. The two wordings currently in use differ, so one must win, and I'll pick a single message. Anything matching on the text would need a look, but std::logic_error as the type stays. The shared helper must still check ShaderStateRef(), because many callers dereference renderer.ShaderStateRef() right after without their own check.

One spot in the environment map ReadBack calls surface.ActiveCanvas()->UnbindTexture() directly, with no active-texture switch and no null check. I'll leave that as is for now rather than quietly changing its GL state. It's worth a later look to see whether it should use UnbindActiveCanvas.

In this file, every PassSurfaceOf becomes SurfaceWithGLMembers and every Pass{Unbind,Rebind}Canvas becomes the shared name. The anonymous-namespace definitions go away, and the new header is included. The geometry, environment map and effect layer files get the same treatment. A grep for the old names should come back empty afterwards, so no stale definition lingers and clashes.

For tests, I want SurfaceWithGLMembers to throw std::logic_error when the surface is missing and when the shader state is missing, and to return the surface otherwise. Unbind and rebind with no active canvas should not crash. With an active canvas, they should leave texture unit 0 selected and the canvas texture unbound or bound. An existing model render regression run should produce identical output.